The part table no longer always holds the full number of entries. It is now a value that carries only its parts and, when present, their fallbacks, built once and then read. The per-entry run counters still walk every possible slot. They should cover only the entries the table really has, so that loading starts does not leave stale values behind.

Right now LoadStarts, RestartSequences and AdvanceFolderNumbers in PartCounters all loop from 0 up to kMaxPartEntries and call table.Entry(i) for each index. That was fine while the table was a fixed array with a slot for every index. Now the table is probably built from vectors of parts and fallbacks, so past its real entries there is nothing to read. The loops need to stop at table.EntryCount(). I keep the counter arrays sized by kMaxPartEntries, because that is still the table's upper limit.

If LoadStarts stops early, the slots beyond the count keep whatever an earlier, larger table left in them. So LoadStarts calls Clear() first, and those slots come out clean. RestartSequences and AdvanceFolderNumbers only touch entries that exist, so they need no clear. I should check that Clear() and the counter arrays still fit the table's new form. A test should load a large table and then a smaller one, and confirm that the slots past the smaller one are cleared. It should also confirm that restarting and advancing leave those slots alone.